Several removal and trash tests skip when they cannot mark a folder immutable. The skip message just says the file system "cannot" do it and gives no reason. The reason might be a missing privilege, an unsupported file system, or an open failure, and right now nobody can tell which. The skip message should include the actual system error, so skipped runs can be diagnosed.

The Immutable helper opens the path read-only, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false on any failure and throws errno away. Each test that uses it checks ok() and calls GTEST_SKIP with a fixed sentence. That sentence blames the file system even when the real cause is probably something else, such as lacking the capability to set the flag. I want set() to store errno in an error_ member at both failure points: the open, and either ioctl. It has to be captured right after the failing call, before close() can overwrite errno. Immutable then needs an error() accessor that turns the stored code into readable text. How that text is produced still needs a look in the helper's class.

The same skip text appears in the delete tests and in the trash test, so all of them should stream locked.error() the same way. Because set() also runs to clear the flag, the destructor path records errors too. That is harmless, but error() is only meaningful after ok() reports false. No assertion changes, since this only affects skip output. The thing to confirm is that a forced failure shows a concrete message rather than an empty string.